Each of the window test suites (two-tone, five-tone, DTMF, FSK, radio backup) carries its own copy of the same setup and teardown. Each one starts the radio simulator, clears its image, faults and logs, records message boxes, rebuilds the forms and points the main window at the simulator port. Most also carry a near-identical "frames counted once despite resends" helper. The copies have already drifted in small ways, such as call order, names and whether the resend timer is slowed. I want one shared fixture so every window test starts from the same state and a fix only has to be made once.

Right now the two-tone window test defines a private `distinct(sim, kind)` in its anonymous namespace. It walks `eventsOf(sim, kind)` and appends a frame only when it differs from the last one kept, so a resent frame counts once. The class holds its own `std::unique_ptr<rtl::dialogs::Recording> m_boxes` and `RadioSim m_sim`. Its `newWindows()` destroys and recreates the forms, sets `Form1->comcbb` to the simulator's port path and stretches `Form1->Tim1` to 60000 ms so no resend lands between the frames being compared. `init()` makes the recorder, starts the sim, clears image, faults and logs, then calls `newWindows()`. `cleanup()` tears these down in reverse order.

The same block sits almost verbatim in the five-tone, DTMF, FSK and backup tests. The helper is repeated too: the five-tone test has another `distinct`, and the DTMF test has `distinctWrites` fixed to `Event::Write`. The differences are accidental rather than meaningful. DTMF never touches the timer interval. The backup test clears faults before the image and calls `createForms()` without destroying first. The cause is plain copy-paste, so each new window test inherits whatever variant it was copied from.

I'll pull all of this into a rig in `app/tests/windowrig.h` that each test class inherits alongside `QObject`. It owns `m_boxes` and `m_sim`, exposes `newWindows()`, `startRig()` and `stopRig()`, and has a `distinctFrames(sim, kind)` helper. A QObject base class with its own slots is the other shape the code hints at. I'm avoiding it because QtTest runs `init`/`cleanup` by slot name on the concrete class, and moc plus multiple QObject bases won't work. A plain mixin keeps each test's `init()` and `cleanup()` visible and one line long. `startRig()` returns bool so the call site can keep `QVERIFY`, and failure still reports at the test's own line.

The resend interval is the one real per-suite difference. Two-tone, five-tone and FSK want 60000 ms, and DTMF wants the window's default. I'll make it a member, `m_resendMs`, that `init()` sets before `startRig()`, and `newWindows()` applies it. Each suite's explanatory comment moves onto that assignment. I need the rig's default to mean "leave `Tim1` alone", so DTMF keeps its current timing; that default still needs checking when I write the header. The backup test gains a `destroyForms()` before `createForms()` through `newWindows()`, which should be harmless on fresh forms. I should confirm it still finds `RadioBackup` and that its `Form3->pause` override, set after `startRig()`, is not clobbered.

Call sites change mechanically. Every `distinct(m_sim, kind)` and `distinctWrites(m_sim)` becomes `distinctFrames(m_sim, Event::…)`. Tests that call `newWindows()` mid-test, like the DTMF round-trip, keep working because the rig exposes it. The sim and recorder members move into the base, so remaining uses of `m_sim` and `m_boxes` resolve there. Includes of `rtl/dialogs.h` can stay for now.

There is no new behaviour to test. The existing suites are the check. Two-tone must still see exactly blocks 0–10 written and read in order. The read-follows-answer case must still advance `readBlockCounter()` to 6. DTMF's manual-acknowledge loop must still count one distinct write per block. The same counts holding across all five suites shows the shared setup reproduces each old one, including the no-resend window where it was set.